Merging three exposures into an HDR picture uses more memory and time than it should. The merged picture reaches the handler as 4-byte B,G,R,X pixels while the three working copies and the engine session are still alive, and the buffer is freed as soon as the handler returns, so the handler must copy it again to keep it. Afterwards the process stays large even though the merge is over. The handler should receive a 3-byte-per-pixel B,G,R picture that it owns. It should be called only after the merge's own memory is released. Copying the inputs should also be quicker.

Today `WorkingCopies::make` goes through the three input records one at a time: it allocates a block, stores it in `blocks_`, and copies the input into it, returning false at the first failure. `IHDREngine::run` merges inside a scope that holds those copies. In the same scope it calls `CBYUVRGB::bgraData` on the merged record and passes the raw `bgrx` pointer to the handler. So the handler runs while the three copies, the session and a 4-byte-per-pixel picture all exist at once, and whatever the handler allocates for its own image adds to that peak. Because the buffer dies when the handler returns, a handler that keeps the picture has to copy it.

My plan is to read the merged record back with the `bgrData` conversion, which gives B,G,R rows of `bgrLineBytes(width)` with no full B,G,R,A picture in between. I keep that buffer, the width and the height outside the scope. I let the copies and the session be destroyed first, and only then call the handler, moving the `FreeBuffer` into it. The `Handler` type therefore takes a `FreeBuffer` instead of a `const uint8_t *`, and its comment has to say the buffer now belongs to the handler. Every handler the project defines, probably including the controller bridge, needs a look.

The merge blocks sit in the middle of the heap, so freeing them probably leaves the allocator holding the pages. I call `malloc_trim(0)` after destroying the session so that memory goes back to the system before the picture is shown. That needs `<malloc.h>`. For the copies, I allocate all three blocks first and stop on any failure; the blocks made so far still go with the object. Then I copy records 1 and 2 on two threads and record 0 on the calling thread. An atomic flag collects any failure, and both threads are joined before I return it. The handler still runs only when `result` is `RESULT_OK`. A null read-back sets `RESULT_OUT_OF_MEMORY` and skips the handler, as before.

Tests should check that `bgrData` matches the first three bytes of each `bgraData` pixel across the formats. They should cover a tall record whose row bands must keep 4:2:0 row pairs together, a record with no block, and a failed allocation. They should also check that a handler receives an owned, non-null buffer with the right height and row pitch.